The fake registration service used by the live-timing tests is more complicated than the tests need. It has a separate answer kind for an oversized reply, a tunable trickle interval, and a trickle that counts bytes and then closes. A whole test case exists just for trickling and huge answers. I want tests to set the text of an accepted upload themselves, so any reply size can be checked. The trickle should simply keep sending slowly, and those cases should join the existing protocol test.

Right now `answer()` hard-codes "ok" as the body for uploads. `Answer::Huge` builds "ok" plus a megabyte of 'x'. `Answer::Trickle` builds "ok" plus 98 blanks and sends the full header up front. A timer then writes one byte every `trickleMs`, keeping a mutable counter, and stops the timer and disconnects after the last byte. The only way to get an oversized upload reply is the special kind, and its size is fixed.

I'll make the upload reply a member that tests can set, and drop `Huge`. Filling that member with 1024 * 1024 + 1 bytes sits one byte over the 1 MB limit, so it pins the boundary more tightly than the old "ok" plus a megabyte. Because the ordinary path sends whatever body it has, the header and body can go out in one write followed by a disconnect.

`Trickle` no longer needs a real body. It writes a 200 header announcing 100 bytes plus "ok", then a blank every 50 ms from a timer parented to the socket, so the timer dies with the socket. It never finishes by itself. If a client waited long enough, it would get more bytes than the header announced. The client's deadline is meant to end the wait well before that, so `trickleMs` can go and the header comments need updating.

For tests, I'll fold the trickle and oversize cases into the existing protocol test by appending `Trickle` to the script for "A". I'll set the deadline and expect "nok" within a bound. Then I'll fill the reply, expect the "größer als 1 MB" message, and check `ReplyForMessage` truncation. The final message and request counts go up to match.